The transcript database records how far each recovery file has been taken in by file alone. That is not enough to tell which lines of a file that changed or was replaced have already been stored. The database should keep these marks finer than the file, so no line is stored twice or skipped.

Today the schema creates the segments and sessions tables, the full-text table and its three triggers, and recovery_marks keyed by file, which gives it an automatic index. The schema test lists those objects from sqlite_master, along with the indexes of segments and sessions. It then checks that the file opens in WAL mode with synchronous NORMAL and that reopening leaves the rows alone. I want the marks keyed by a record as well as a file, upserted on the pair (record, file) and keeping the larger integer line. I am adding a second table for this rather than changing recovery_marks. Files left by the release before still hold marks by file alone, and they must stay readable as they are.

Because the new table has a composite key, SQLite gives it its own automatic index. The expected schema therefore grows by two entries, the table and that index, and every other assertion stays the same. Elsewhere, the foreign-file and durability expectations move toward a message that recovery_marks cannot be read. The tests around later starts probably need a look as well.